If a channel is closed while its open request is still pending with the server, the client gives up at once. The server may already be connecting, so it can end up holding an open channel that nobody closes. Closing a channel during its open should leave nothing open on the server.

Right now serviceChannel fails a closing channel straight away whenever its phase is not Open, and that includes Opening. Once ssh_channel_open_forward or ssh_channel_open_session has gone out, though, the server may already be connecting. Dropping our side then leaves the server's channel open and orphaned. The fix is to exclude Opening from that early exit. The open call then keeps returning SSH_AGAIN until the server answers. Once rc is final and io.closing is set, I call failChannel with no error instead of going on to openFailure or treating the channel as open.

Two questions still need a look. First, whether failChannel on a channel that did open actually sends a close to the server, or only frees it locally. Second, whether an Opening channel that never gets an answer is kept forever. A test should close a channel mid-open and check that the server sees it closed. It should also check that a close before the request is sent still fails immediately.